When a catalogue is opened from somewhere other than the program's folder, the program cannot find its own files, such as the report definitions, the help file and the About-box tune. Today it looks beside the catalogue and then among the installed files, but never beside the program itself. A build run straight from its output folder, with a catalogue elsewhere, therefore reports missing files. It should look beside the catalogue first, then beside the program, then among the installed files.

At present findResource takes the catalogue's folder and a single shareDir. It returns the path beside the catalogue if that file exists or shareDir is empty. Otherwise it returns the installed copy if that exists, and falls back to the path beside the catalogue. The program's own folder is never consulted. It is already passed to chooseLocations as programDir, so the fix belongs there. Adding a third parameter would only fit this one case. Instead I want chooseLocations to build an ordered list: the cleaned programDir, then shareDir. That list goes into Locations as resourceDirs, and findResource walks it after checking beside the catalogue. Empty entries are skipped, which covers a share folder that could not be worked out. When nothing is found, the result stays the name beside the catalogue, so the "not found" message stays the same. The convenience overload that takes a Locations goes away, because callers use the fields directly.

AppState's ShareDir becomes a list, ResourceDirs. main, the About box's tune lookup and the report runner all change to match. Any other user of ShareDir still needs a look. The old test that passed shareDir directly goes. A new test should check three things. First, the lookup order, with copies placed in share, then program, then the catalogue folder, each taking over once its copy exists. Second, that an empty folder entry is ignored. Third, that the built program finds its bundled files beside itself whatever the catalogue's folder.